The mock SKF library cannot be made to answer SKF_EnumContainer with a chosen raw listing, such as a successful but empty one. A test needs that to check that the BJCA variant also re-asks for the container list when a listing succeeds with nothing in it.

Right now the mocked SKF_EnumContainer always builds its answer from the application's containers with nameList and hands it to deliver. So a test can only control the result by adding containers or by forcing a failure code. The state already has RawList slots, enumApplication and enumFiles, which deliver probably consults as an override for the other enumerations. Containers have no such slot. I want the test to set the listing to an empty success ("" with length 0) and then see the reconnect path: one SKF_ConnectDev and two SKF_EnumContainer calls.

I'll add an enumContainer RawList to State next to the other two. Then I'll pass its address to deliver in the container enumeration, the same way the other listings probably do. That keeps one override mechanism rather than a special case. When enumContainer is left default, the real container names should still be delivered. The test must reset it to {} afterwards so later cases in the same test aren't affected.